When the database file is cut short while a scan reads it, the failure is not reliably reported as a read error. It can surface as database corruption, which a reader may read around. A truncated read should always surface as a disk read error, with a message that says the file may have been cut short.

Today the guarded file's Read turns SQLITE_IOERR_SHORT_READ on the database file into SQLITE_IOERR_CORRUPTFS, so SQLite never sees pages of zeros. StatusOfSqlite then maps CORRUPTFS to RT_ERR_READ as a special case. The trouble is what happens between the two. SQLite passes codes of the read-error family through unchanged, but it turns some other codes into "corrupt". A corrupt result is something a reader may treat as damage to skip over, not as a failed read. So the truncation can be lost on its way to the caller.

I'll return SQLITE_IOERR_READ instead and say why in the comment. That lets me drop the CORRUPTFS case from StatusOfSqlite and keep only the NOMEM case ahead of the primary-code switch. I'll check that SQLITE_IOERR there leads to RT_ERR_DISK_READ, which it probably does. Since a truncation now shares that status with a plain I/O error, the RT_ERR_DISK_READ text should mention both causes, and the header should call it a disk read error. A test should truncate the database mid-scan and check that the caller gets the disk read error, never corruption or zeroed rows.